Converting an object array to numbers with to_numeric is slow when the array is held packed internally, meaning numbers of a single kind plus None markers. Every element is boxed into a generic item and converted one at a time, even though the numbers are already laid out contiguously. Such arrays should convert directly from their stored numbers. The result must be identical to what the per-item path produces today: float64 with NaN wherever there is a None, and the numbers' own kind when no None is present. This matters because large mixed columns are common input.

Right now, once to_numeric decides that a 1-d object array is not already numeric, it walks the array with a.item(k). Each element goes through element_number into a std::vector<Number>, and numeric_array then builds the output. For an object array whose buffer is packed, that throws away the layout the buffer already has. Buffer::packed() exposes a numbers array of one dtype alongside a per-position none byte vector, so I can read those directly and skip building items.

I'll add a helper that returns std::optional<Array> and gives nullopt whenever it cannot handle the input: no packed representation, packed numbers of dtype Str, or an empty array. In those cases the caller falls back to the existing loop unchanged, so nothing else in that loop needs touching. The array may be a view, so I must index through value::Positions rather than assuming contiguous k. First I OR together the none bytes at the mapped positions to learn whether any None is present. If there is none and the dtype is not Float64, I allocate an output of the numbers' own dtype and copy. Only Int64 and the byte-sized Bool are expected here, and the uint8 branch covers Bool. Otherwise the output is float64, with kNaN at None positions and a static_cast of the stored value elsewhere. The switch picks the source pointer type from Bool, Int64, or double by default. A small generic lambda keeps these three reads from being written out separately.

Keeping the result bit-identical to numeric_array is the point. I believe numeric_array promotes to float64 with NaN when any None appears and otherwise keeps int64 or bool. That should be checked against its code, including whether a no-None Float64 array comes back as float64, which my path does. Empty arrays take the old path, so whatever dtype it gives an empty input is preserved.

Tests should cover packed arrays of bool, int64 and float64, each with and without None, and compare dtype and values against the item-by-item result. They should include a sliced or strided view to exercise Positions, plus a packed string array to confirm it still falls through.